Several test files each carry their own private copy of the same two helpers: one writes bytes to a path after creating its parent folders, and one reads a file back or returns a placeholder when it is missing. The copies have already drifted; the tar archive tests open files for writing with different flags from the others. I want every test to use one shared pair of helpers, so that fixture files are written and read the same way everywhere and a fix lands in one place. The tests should check exactly what they check today.

Today the tar archive tests define `write` and `read` in their anonymous namespace. `write` creates the parent path with `QDir().mkpath`, opens the file with `QIODevice::WriteOnly`, asserts the open succeeded and writes the data. `read` returns the whole file, or the literal `"<missing>"` when it cannot be opened. The staging, file transfer and restore tree tests have near-identical copies. The only difference is that they open with `WriteOnly | Truncate`. As far as I know, for a QFile opened write-only without append, truncation already happens, so the copies probably behave the same, but that is exactly the kind of divergence I don't want to keep reasoning about test by test.

The need is duplication, not a bug. Each file grew its own copy, and the next test file would add another. The shared support header, `support/TestSupport.h`, gives the helpers a home under `tlr::test`. The other test files in this set include it, and this one needs no added include. Reaching the shared versions as `writeBytes` and `readBytes` also stops the local names from reading like the POSIX `write` and `read`. That matters in this file, which already calls `::chmod` and `::link` and could easily mix them up.

I could have moved the old functions to the shared header under their old names, so the call sites stay as they are. I prefer distinct names. Unqualified `write`/`read` next to `using namespace tlr` and the POSIX headers invites confusion. Two `using tlr::test::...` declarations inside the anonymous namespace keep call sites short without pulling in the whole test namespace. A fixture class was the other route, but these are plain `TEST`s with a `QTemporaryDir` each, and a fixture would mean rewriting every test for no gain.

The behaviours the tests rely on have to survive. Writing must still create missing parent folders. `packAndCheckStandard` writes into `.stage/agent/deep/` and the extraction test into `.stage/one/` and `.stage/two/`, none of which exist beforehand. Reading must still give a value that compares unequal to the expected content when a file is absent, rather than throwing or aborting. Otherwise a missing extracted file would show as a crash instead of a clean `EXPECT_EQ` failure. The old `write` used `ASSERT_TRUE` inside a void helper, which only returns from the helper. Whatever the shared helper does on a failed open should at least report it, and I should check that it does. Large payloads, like the 300000-byte blob here, must be written whole, and the `.size()` checks depend on `readBytes` returning the full content.

Every call site in this file moves over. That covers the pack helper, the member extraction test, the hard-link test that reads `.stage/b/f` back, the large-error-output test and the damaged-archive test, which writes non-gzip bytes as its fixture. Tests that change permissions with `QFile::setPermissions` or `::chmod` after writing are unaffected, because they act on the path afterwards. The helper must not set modes of its own that would mask those changes. The other three test files switch the same way and drop their private copies.

No new test is needed; this is a pure refactor of fixtures. What pins it down is that every existing tar archive case still passes unchanged. That includes the plain `/usr/bin/tar -xzf` round-trip and the byte-exact comparisons of extracted content, which together exercise both writing and reading through the shared helpers.